The calculation tests check the generated parcella documents (OUT_*.DOC) by reading them as raw bytes. They should read them the way a produced document is actually read, through one shared test helper. Then every test checks what the document says the same way, not the file's bytes.

Right now this GEO test, like the ESL, SUP, PES, PPE, STC, COS, RPA and documento_parcella tests, calls test::LeggiByte on the OUT_*.DOC file. It then searches that string for a formatted voce such as " 0,8 x 2% x 100.000.000 x 1,3 = ... L. 2.080.000". LeggiByte is the general file reader. Using it here ties every assertion to the on-disk bytes of the document rather than to its content. If the way documents are written changes, every one of these checks breaks separately.

I'll switch each document read to LeggiDocumento, which comes from a documento_letto.h header. The generic LeggiByte stays for tests that still read other files. In this file that means changing the using-declaration and the one call, re-wrapping the EXPECT_NE to fit the longer name. The expected strings stay exactly as they are. That includes the CRLF endings and the \x80 byte for the euro in the SUP and documento_parcella tests. So the tests should still prove that the document content keeps the legacy encoding.